The rondel host command only builds and runs on POSIX. It should also run on Windows, loading rondel.dll the way the venue's video server does there. Diagnostic texts still need to come back over a loopback UDP socket on both platforms, so the command's diagnostics keep working, and never reach the venue network, wherever the video server runs.

Today the diagnostic listener header declares the socket as an int, which is a POSIX file descriptor. Its one implementation file uses poll, recv and close, and it also defines Target(). A Winsock SOCKET is an unsigned pointer-sized handle, so it does not fit in an int. I am widening socket_ and the private constructor to intptr_t, which holds either a descriptor or a SOCKET, and I am documenting that on the member. The POSIX file keeps its logic and casts back to int where poll, recv and close need it. I considered a typedef that switches per platform, but that would pull winsock2.h into the header. Target() is the same on both platforms, so I am moving it inline into the header rather than writing it twice.

The POSIX code becomes diag_listener_posix.cc, and a Winsock diag_listener_windows.cc goes beside it. The header comment says Winsock must already be started by the caller, and the main program now calls StartHostNetworking before it uses the listener. The build probably needs to choose one source file per platform, and that still needs a look. A test should confirm that Target() still reads 127.0.0.1:PORT and that datagrams still arrive in order on both platforms.